The INI reading tests check too loosely and report failures poorly. One test adds the entry count to the parsed value of "last" and compares the sum with 8, so two wrong results can cancel out. In the loop over unreadable files, the check on the quoted key does not say which file failed. Each case should pin down exactly the section count, the log text and the key value, and any failure should name the file.

In the scan-rules test I currently assert one section, then compare entries.size() plus getInt("a", "last", 0) with 8u, then check that no debug.log exists. The sum is the weak spot. Two entries with a value of 6 would pass just as well as one entry with 7. I will instead require sectionCount() == 1, entries.size() == 1, the value 7 and no log, all joined with && in a single EXPECT_TRUE. The order matters. Because && short-circuits, the section count is tested before sections()[0] is indexed, so I no longer need the separate ASSERT_EQ to guard that access.

In the loop over unreadable files, three separate expectations each report one field, and the getString check does not stream the file name. I will compare one std::make_tuple of section count, debug.log contents and the "s"/"key" value against the expected tuple, with << name attached. A failure then shows all three fields for that file at once. This drops the fileExists guard around readFile("debug.log"). That is only correct if readFile returns an empty string for a missing file. That is probably the case, but I need to confirm it in the test support code. The quote.ini case still expects an empty value and every other file expects "-". I am also dropping the <cstdio> include. std::remove is still called, so I have to check that the support header brings it in.